Many test helpers record events or requests coming in from other threads, and each one does it with its own hand-rolled mutex and vector, plus a copy-out getter and sometimes a hand-written contains check. The WebSocket interop test's event recorder is one of these. The same pattern is repeated in every helper, which makes it easy to get wrong. Test helpers should share one thread-safe recording facility instead.

In the WebSocket interop test, Events keeps a mutable std::mutex and a std::vector<std::string>. add locks and pushes the event. events locks and returns a copy. has takes that copy and scans it with std::find. Other helpers repeat the same pattern almost exactly: RecordingMonitor, ChallengeDelegate, RangedBody, RecordingTLSServer, FakeRequestDelegate and RawCaptureServer. Some of them also need to know whether the entry they just pushed was the first one, and they work that out inside the lock. I want one testsupport::Recorder<T> in support/recorder.h. It should offer add (which returns the index of the new entry, so "first" means index 0), entries (a snapshot copy) and contains. That lets every helper but FakeRequestDelegate drop its private mutex.

For Events this becomes three one-line forwarders and a Recorder<std::string> member, and the <mutex> include can go. The public add/events/has interface stays the same, so the tests themselves do not change. Other call sites need care. FakeRequestDelegate still guards answers_ and its counters with its own mutex, so that mutex stays. RecordingMonitor's allOnQueue_ flag loses its lock and must become atomic. The first-request checks now rely on add's index being assigned under the Recorder's lock. The existing tests still need to pass, and a test for Recorder should show that add from several threads loses no entries.